When a batch is converted, the Encoding dialog shows the file count, the elapsed and remaining times and a Log link. Under the default skin, some of these texts can be cut off in one of the shipped languages, because the translated strings are longer than the space the dialog gives them. Nothing checks this today, so clipping can come back unnoticed whenever a translation or layout changes. The Encoding dialog of a running batch should show all of its texts in full in every shipped language, and a test should keep it that way.

The batch tests today cover the conversion itself and the launcher's progress. None of them looks at whether the Encoding dialog's labels fit. That dialog only exists while a batch runs, and its count and time texts are filled in on its timer, so a plain layout check on an idle dialog would miss them. Other dialogs (the main window, About, Quality, Destination, If-exist, Not-installed) are being enlarged in their dialog units in the same piece of work. This suggests the underlying problem is general: translated strings outgrow templates that were sized for the shorter language.

I want one test that walks every language from IKoMultiLanguage::GetLanguages and switches with ChooseLanguage only when that language is not already current. For each language it runs a real batch under the default skin, registered through RegisterWithSkins. To measure the dialog while it is up, I hold the track at its start with a GatedLame whose providers folder is per language, and point IKoProviderManager at that folder. From ConnectTrackStarted I post a call to the UI thread. The call finds EncodingDialog and sends WM_TIMER with kKoEncodingTimer so the batch's texts are really in place. It then records the fit problems of the dialog's widget under the language's name and opens the gate. Measuring from a signal, not by polling, ties the check to the moment the dialog has its content. Clearing out_ before each run keeps the second conversion from meeting the first one's output. The scoped_connection drops the hook between languages.

There are some edge cases. If the dialog never appears, nothing is recorded for that language. So after the loop I assert that exactly two entries were gathered, which is presumably the number of shipped languages and still needs confirming. Without that assert, a missing dialog would pass silently. Each batch must still end finished and not cancelled, and gate.Finish tidies up before the next language.

The test pins down two things: every language yields an empty problem string, and the failure message names the language and the clipped texts. If it fails, the Encoding dialog's own layout will probably need widening in the same way as the other dialogs. The fit checker in tests/ui/dialog_fit.h needs a look to make sure it reports elided or overflowing labels and links.